Nothing today checks that a search running on a background thread stops cleanly when another thread asks it to. A GUI or shell stop request during a long think has to end the search promptly, return a legal move and keep the best move from completed iterations. We want a regression test that pins this down.

The search tests drive the engine synchronously through helpers such as searchTo, so the background path through thinkInThread is never exercised. A stop request that gets missed there, or a best move that isn't published, would go unnoticed. I'm writing a test that starts thinkInThread on a std::thread from a mid-game position with maxDepth set to 64. That depth is high enough that the search won't finish by itself. The main thread spins with yield until SearchInfo.depth reaches 3, then sets gs_info.stop and joins. Waiting on depth, instead of sleeping for a fixed time, avoids timing flakiness and makes sure some iterations have completed first.

The test asserts two things: the returned move is legal, and gs_info.ponderBest is non-zero. I reset ponderBest to 0 beforehand so the second check really shows publication by completed iterations. postThinking is off so no output is produced. The fixture's includes also need <thread>, and probably the searchinfo header, so that SearchInfo is visible. The shared flags are probably plain fields, which the test relies on being visible across threads.